Lists can leak their storage. When a program conses a list onto itself, as in (cons x x), or appends a list to one that holds it, the new element can land in a free slot of the very storage it refers to. That storage then counts a reference to itself and is never freed, even after every list over it is gone. Each storage should be freed together with the last list over it, whatever a program builds. Very large lists should also commit little memory beyond the elements they actually hold.

Today consOnto reuses the free slot before rest whenever rest starts at its storage's front and front is above zero. joined writes into the free slots after front, or before back, when the list ends or starts at the storage's edge and there is room. append does the same at the back when the list is the storage's only holder. None of these paths looks at what the incoming element holds. If the cell is a list over the same storage, or over a storage whose elements reach this one, the storage ends up holding a reference to itself. Its reference count cannot reach zero, so destroy never runs for it and nothing in the cycle is freed.

I don't want to detect cycles at free time. I want to make cycles impossible when a slot is written. I'll give every Storage a rank: above the rank of every storage that its elements' lists lie in, and fixed once other lists may hold it. An atom's rank is 0. Every chain of storages then falls strictly in rank, so no chain can come back to where it started. The check is cheap. consOnto needs rankOf(cell) below storage->rank. append needs the same for its one cell. joined needs highestRankIn of the other list below the target's rank, and fitInto wraps that test. When the check fails, the existing fallback of copying into a fresh storage takes over, so copied gets a rank argument. The new storage starts at rank + 1 and rises above each element it copies. That is allowed there because only the new list holds it yet. The retry after the copy (consOnto onto the copy, joined on the copy, append into the copy) then passes the test, so the fallback never recurses more than once. joined's fallback passes highestRankIn(back) so that back fits the copy.

To keep the header from growing with the new field, capacity, front and back become uint32_t. allocate stores them with casts, so I still need to check that its bad_alloc guard keeps capacity within 32 bits. Writes through operator[] bypass the check. The header comment has to say that such an element must not be given a list of this storage's rank or higher.

Large storages get their own mapping from memory::ownMappingFrom. Such a mapping costs only the pages actually touched, so I'll commit pages ahead of the writes. commitGrowth works in steps of a 32nd of the storage's bytes, rounded down to a power of two, and commits only when a write first reaches a new step. Downwards the start is clamped to the slots, and upwards the end is clamped to the slot range. copied commits the range of the initial elements directly. Since untouched room is nearly free there, roomyCapacity gives such storages four times the count instead of twice, so a list that keeps growing is copied less often.

One edge case is a cell whose rank equals the storage's. That must be refused, and the strict comparison does refuse it. Two other cases are an empty back in joined, where highestRankIn returns 0, and a list whose elements already lie in the same storage. joined's loop already copies those in place while they stay put.

Tests should run programs that put a list, or a list holding it, into the free slots beside its own elements: cons of a list onto itself, set! to that result, and appends in both directions. The tests then need to confirm that nothing stays allocated. Under AddressSanitizer that depends on the leak checker actually seeing the blocks, which the memory changes now allow. Builders like lists and prefixes, which share many storages, should still produce the same values.